In the test TEST(ZeitzoneWindows, AntwortenWieUnterLinux), the Sunday check on DaylightDate.Wochentag is an EXPECT_EQ placed as the bare body of a one-line if. This is fragile with GoogleTest's macros and can draw dangling-else warnings. It should read unambiguously and build cleanly.

The loop over the test cases checks StandardDate year, month and day against f.winter_jahr, f.winter_monat and f.winter_tag. When f.sommer_jahr is non-zero, it also checks that DaylightDate.Wochentag is 0, which the comment calls a Sunday. That last check is an EXPECT_EQ written as the unbraced body of an if. EXPECT_EQ probably expands to GoogleTest's own if/else construct, so compilers can warn about an ambiguous else here. With warnings treated as errors that stops the build, and in any case it is easy to misread.

The fix is to give the if an explicit brace block. I considered turning the condition into an assertion or folding it into the expected value, but that would change what the test checks. Bracing changes nothing about when the check runs or what it compares, and the TIME_ZONE_ID_INVALID expectation after the loop stays as it is. Other unbraced macro bodies in the project probably deserve the same look.